The box tree has no way to confirm that its nodes still sit in the order a build lays them out, with node i being the i-th node in a pre-order walk. Tests and debug checks need a cheap query that answers this from the links. Code that relies on that order also needs it.

A build places nodes in pre-order, but later edits to the tree could break that. Nothing in the inspection section can report whether the order still holds. Code such as ExportNodes, or anything else that takes indices positionally, probably assumes it, and that still needs a look. I want a const predicate that walks the links and compares each visited index to a running rank.

I use an explicit stack of uint32_t seeded with root_. Popping a node checks it against the rank counter, then pushes link[1] before link[0] so the left child comes out first, which is plain pre-order. An empty tree, where root_ is kNoNode, counts as true. Children equal to kNoNode are skipped. The walk stops at the first mismatch. A loop is better than recursion because it cannot overflow the call stack on a deep tree. The declaration goes in the header next to NewScratch.

Tests should show that a fresh build returns true, that an empty tree returns true, and that a tree whose order was disturbed after construction returns false.